Drawing a sloped line with a wide pen gets slower the wider the pen is. Diagonal lines currently cost work in proportion to the pen width and the line's length near the picture, so a hostile or careless width such as a million or INT_MAX makes a single call crawl. I want the cost of a wide diagonal line to depend only on how much of it shows, while drawing exactly the same pixels as now: a square pen block on every pixel of the thin line plus its end point. Check-box frame controls with bounds spanning the whole int range must also draw correctly.

Today the wide-pen Line handles axis-parallel lines as a single span, but for a sloped line it calls ThinLine with Margin set to the pen Width and stamps a Width-sized block on every step it gets back, then one more block at (X2, Y2). ThinLine limits the major-axis steps to those within Margin of the image and skips minor coordinates outside -Margin .. extent + Margin. That margin exists so blocks whose centres lie off the picture can still reach into it, but it also means the number of steps walked, and so the number of Fill calls, grows with Width. Each Fill is clipped to the image, so with a pen of a million pixels I pay roughly two million clipped fills of nearly the whole picture.

Rather than walk centres, I'll walk the picture's rows. The set of blocks reaching row y is exactly those whose centre row lies in y + before - Width + 1 .. y + before, where before is Width / 2. Along the thin line the centre's y is monotone in the step k, whether y is the major axis or the rounded minor one, so those centres form one contiguous run of steps that I can find with two binary searches over k in 0 .. steps, with step steps being the end point itself, which folds in the extra end block. The x coordinate is monotone too and moves at most one pixel per step, so neighbouring blocks touch or overlap and the row's coverage is one interval from the first centre's block to the last's. That gives one Fill per visible row, with the rows clamped to Visible() and to the line's vertical extent widened by the pen. The cost is rows times a logarithm, independent of Width and length. Clipping per block or capping the margin would still leave the cost tied to the width, so I'm not taking that route.

Arithmetic needs care: Width can be INT_MAX and the endpoints INT_MIN/INT_MAX, so everything stays in long long, with the minor coordinate computed via __int128 in RoundedQuotient as ThinLine already does. The horizontal bounds can land far outside the image, so I'll hoist the clamp lambda that both Line overloads duplicate into a shared Fitted helper that pins a coordinate to -1 .. extent, and use it for the row's left and right. The search direction depends on whether dy is positive; dy of zero never reaches this path because axis-parallel lines are handled first.

With the margin gone from the only caller that used it, ThinLine can lose the parameter and only take steps on the image, skipping minor values outside 0 .. limit - 1. The old bound let a minor equal to the extent through, which presumably Plot clipped anyway. The declaration in the header changes accordingly, and a private WideLine joins it.

Separately, DrawCheckBox computes side as an int from a difference that can exceed the int range when Bounds spans INT_MIN to INT_MAX, so it wraps. Keeping side in long long and narrowing only the edges, which lie inside Bounds, fixes the hostile frame-control case.

Tests should pin equivalence and cost. For a range of slopes, directions, off-picture endpoints and widths, including odd and even widths and a tiny line with a pen of 30, I'll trace the thin line in a larger picture, stamp a block per traced pixel plus the end point, and compare against the wide-pen result. Then lines with INT_MAX or million-pixel pens across or beside the int range should cover the whole picture or nothing, quickly. Frame controls over the full int range should also draw what shows.